When the table is coloured by a property such as density, or shown as it stood in a given year, printing it gives a page that does not match the screen. A cell whose element lacks the property's value gets no hatch, so it cannot be told apart on paper. The colour scale that explains the shades is missing as well. The printed page should carry what the screen shows: cells without the value marked with their grey and hatch, and the scale's coloured steps drawn as solid boxes. Without these a printout of a coloured table cannot be read.

Right now the print painter draws each cell as an outlined rectangle filled with the cell's background, white when hidden, and then writes the caption. After the cells it draws the page's lines and texts. The page model, PaginaTabla, has no way to say that a cell lacks the value, and no filled shapes apart from cells. Since the legend for a property view is a row of colour steps, the page model gains plain filled boxes, and each cell gets a sinValor flag. The painter has to honour both.

For the hatch I need lines that rise to the right, 2 mm apart, kept inside the cell with a clip rectangle. The clip means I can simply run the offset d from one step up to twice the cell's side and let the clip cut off whatever falls outside. The painting is in millimetres, so I give the pen a width of 0.3. A hairline would be one printer pixel and would fade away on paper. The colour is TramaSinValor from modColorPorPropiedad, the same one the screen uses, which is why I include that header. I draw the hatch only for visible cells. It goes after the fill and before the caption, so the symbol stays on top. I wrap it in save and restore so the clip and pen don't leak into the caption or the next cell.

The boxes have no outline, so I clear the pen and use fillRect. They go between the cells and the lines, which is the order the header now documents. A test should check several things: the cell colours against the palette, a cell without the value having more grey than hatch while still carrying a real amount of hatch, and the scale's ends matching the first and last palette steps.